The many-small-files window benchmark compares the window's WIPE All against quorrel-shred just once, always with the terminal first. Its "window / terminal" ratio is then a single noisy sample that shifts with machine load and with which side ran first. It also can't run at large file counts, because every absolute path goes on the command line. I want a way to ask for several rounds that alternate the order, a median ratio, and processor time and load average reported alongside wall time, so a missed 1.2 target can be trusted. It should work with 100,000 files.

Right now RunManyFiles makes one set of files under base/terminal and times quorrel-shred over it in TerminalRun. It then shows the frame, makes base/window and times one WipeAll through WindowRun. After that it cancels a third run on base/cancel, with the cancel point at a third of that single window time. The ratio it prints is one window time over one terminal time. The terminal always goes first, so the window always runs second, after the page cache and disk have just been churned. Any load spike in either run lands straight in the verdict. TerminalRun also passes each full path as an argument, and with a long base folder times 100,000 names that can run past the argument limit.

For the command line, I'll have TerminalRun take the folder and the count, set the process's working directory to the folder, and pass only the short names "f0", "f1", and so on. MakeFiles probably names files that way, and I need to confirm that before relying on it. If the names don't match, quorrel-shred fails or leaves files, and TerminalRun returns -1.

For the noise, a rounds count comes from the options, with a default of 1 so existing runs look the same. Each round builds a fresh set for each side, runs them, and removes the folder. The order flips by round parity, with the terminal first on even rounds, so order bias averages out. I'll put this in a helper, RunRound, so that the failure paths for file creation and for shred all report on stderr and return false. The caller then removes base and returns 2, the same exit code as before. I'm using the median of the per-round ratios rather than the mean, so one disturbed round can't swing it. The cancel point uses the median window time too. The longest-gap figure becomes the maximum across rounds, because target (a) is about the worst moment. With rounds at 1, the median is just the single value. Median copies its argument before sorting and returns 0 for an empty vector. That can't happen here, because the options parser must reject anything below one round.

To explain a bad ratio, I want processor time next to wall time. getrusage covers all three cases I need. RUSAGE_CHILDREN, taken before and after the QProcess wait, gives the shred's CPU time. It only counts children that have been reaped, which QProcess's wait should do, but I'll keep that in mind. RUSAGE_SELF and RUSAGE_THREAD around WindowRun split the window's cost between all of its threads and the GUI thread alone. A high GUI-thread share would point at per-row UI work. The /proc/loadavg first three fields go in the header, in each round line, and in a closing line, with "?" if the file can't be read. I'll flush stdout after each round so long runs show progress.

Outside this file, the options struct gains nRounds. The main program needs a --rounds flag, a usage line, a check that it is positive, and a line copying it into the many-files options.

To test this, I'd run with --rounds 1 and check the output matches the old verdicts in form. Then I'd run --rounds 3 with 100,000 files, confirm quorrel-shred runs cleanly from the working directory, check the order alternates, check that no folders are left under base, and confirm the ratio shown is the middle value of the per-round ratios.